The 表3 sale-row insert is written out by hand in several places: twice in the demo-data code (for the fixed demo sales and for the generated sales), and again in a benchmark that fills sales of its own. Each copy repeats the thirteen-column SQL and the same run of text and number bindings. The generated goods and generated sales code also each keep their own copy of the name and unit lists, which must agree. I want one shared way to append a sale row, so every caller writes the row the same way and a change to 表3's columns happens in one place.

Right now fillDemoData prepares an INSERT into 表3 with thirteen placeholders. For each sale it resets the statement and binds six texts (date, code, name, model, variant, unit), then three doubles (price, quantity, amount), then four texts (customer, phone, address, remark), and steps. appendGeneratedSales prepares the same SQL and repeats that loop. Because it mixes char arrays with string literals inside an initializer list, it needs static_casts to const char*. The benchmark's own appendGeneratedSales makes a third copy. The three copies only agree because someone keeps them in sync by hand. The column order sits in the SQL string and again in the bind order, so one slip in any copy binds a value to the wrong column without any error.

My plan is a small class in the tools namespace, SaleWriter. It owns a single store::Statement prepared once in its constructor from a const store::Database&. Its write method takes a SaleRow struct whose fields follow the column order exactly. write resets the statement, binds the fields in that order and steps. Callers then pass a braced initializer, and that also removes the casts, because each char array decays to the const char* field it initializes. The header currently only forward-declares store::Database. It has to include store/Database.h instead, since the class holds a Statement by value. I'm assuming Statement is declared there, which I should confirm. The benchmark file then uses tools::SaleWriter in place of its own statement.

I'm choosing a writer object over a free function like insertSale(db, row). A free function would either prepare the statement again on every row, which is bad for the 100000-row fills, or hide a static statement tied to one database. Holding the prepared statement in the writer lets each caller keep its own loop and transaction. The class deliberately does not open a transaction. Both appendGeneratedSales functions already manage their own, fillDemoData opens none of its own, and the header comment should say the caller holds the transaction.

I'm also moving the name and unit lists to file-scope constants, kGeneratedNames and kGeneratedUnits, in the anonymous namespace. appendGeneratedGoods indexes them by i and appendGeneratedSales by g, and a sale should name the same item as the goods row it comes from. Two separate copies could drift apart. The customers list is only used for sales, so it stays local.

On edge cases: SaleRow holds raw pointers, so the strings only have to live until write returns. That holds for the stack buffers (date, code, model and so on), which are overwritten on the next loop pass. Empty remarks ("" for every fifth generated sale) are still bound as text, exactly as before. The amount is computed by the caller, through stored(), the same as now, so the numbers the writer binds do not change. In fillDemoData, the line sold = stored(...) and the soldAmount accumulation stay where they are. Only the binding moves into the writer.

For tests, the content of 表3 should be identical before and after. A test should load the demo data and one generated database, then check a few rows column by column: the name and unit line up with the goods row's index, price, quantity and amount land in the right numeric columns, and remarks are empty or "现金" as expected. A check that the sales count equals the number requested would catch a missed step call.